Today the editor's state, meaning the credits document, its history and the preview, lives inside the main window, and a window collection owns all five windows. That makes the credits hard to work with, and hard to test, without going through the widgets. The credits and their operations should be owned apart from the UI, with the main window only showing and editing them. Startup should also drop its duplicated settings lines.

At startup, main() builds an EditorWindows from the Qt dialogs and then reaches the main window through windows.mainWindow() both to show it and to open a file passed on the command line. The document itself sits in the main window, which is why tests reach it through mainWindow.document() and drive renders by hand. I am moving the credits into a separate CreditsSession. MainWindow will take the session and the dialogs, and it will own its helper windows itself, so the EditorWindows wrapper has nothing left to do. main() then creates the session first and the window second. Because the window keeps a reference to the session, it is declared after it and is destroyed before it.

The same startup code sets the organization name twice, and its comment about where settings are stored sits in an odd place. I am keeping one call of each, and I am moving the comment above them, now also mentioning the last game folder. Opening a file given as the first argument stays as it is.

Tests will need to build an Editor from a session plus a MainWindow, and they will build credits through the session. They should pin down that a file given on the command line still opens, and that rendering results come from the session rather than from the window.